The demo data's rights lists, and the tests that check them, are built from a separate demo-only list of report windows. The application already has its own table of windows, and this list duplicates it. The two can drift apart. A window added to the application would then get no rights list in the demo database, and the tests would still pass. The demo rights and the checks on them should follow the application's own window table, so there is one source of truth for which report windows exist.

Today the demo writer loops over kReportWindows up to kReportWindowCount and makes one dr_right list per window from its caption, form and menu. Rights rows for groups 01–05 then hang off each list, and group 05 is included only when isStockOrPurchaseList matches the menu. The demo-user tests walk the same array. They check that administrator 001 has excel rights on every caption, that accountant 004 has none, and that trainee 006 has no row at all. They also check that the distinct listname count equals kReportWindowCount, and a separate assertion hard-codes that count as 43. This only proves that the demo agrees with itself, not with the application.

I will switch both the writer and these tests to morvane::entry::WindowTable() and its TWindowRow rows, using caption, name in place of form, and family in place of menu. I think this beats leaving the demo array and adding a test that compares it to the table. A second list would still need keeping in step by hand. The hard-coded 43 goes too, because the count now comes from the table itself. The test file includes entry/WindowTable.h instead of demo/ReportWindows.h. Whether the old header can be deleted, or has other users, still needs a look.

The edge cases are in the data, not the loop. Captions must stay unique, or the distinct-listname count falls below windows.size(). Each caption must pair with exactly one fformname, so the per-window check on caption plus name expects a count of 1. The special cases in the writer key on a caption string and on isStockOrPurchaseList, so the table's captions and family values must match what those expect. I call WindowTable() once per test and keep the result, rather than calling it again inside the loop.